Several source files each define their own small private helper, named At, that turns a signed index into a container subscript. The copies differ: one takes only int, one is a template, and one in the sector-bounds code does something else entirely (a bounds-checked pointer lookup). Having the same name mean different things in different files is confusing and invites drift. We want one shared conversion used everywhere, under a name that is not easily mistaken for a lookup. Nothing the cog work list, merging or dialogs do should change.

In the cog instances file there is an anonymous-namespace function At(int) that simply static_casts its argument to std::size_t. It is used wherever a signed index meets a size() comparison or a subscript: in CogWorkEntryOfLevelCog, CogEntryOfRow, SetCogValue, DeleteCogFromWorkList and several places in MergeCogInstances. The cogs-in-level dialog has an identical copy, and the sector group copy code has a template version that accepts any index type, since it indexes with std::int32_t values such as m_worldVertex and surface numbers. Each file pays for the same few lines and keeps them in step by hand.

The real trouble is the name. In the sector bounds code, At(list, index) is something quite different: it checks the index against the list and returns a raw pointer or null. A reader moving between files sees At and cannot tell whether it guards the index or just casts it. The cast-only version does no checking at all, so mistaking it for the checked one could hide a missing bounds test. I want the conversion to live in one shared header under a name that says it only converts, ToSize in framework/Indices.h, and I want every cast-only At to go.

I could have kept the name At and moved it to a shared header, but that keeps the clash with the sector bounds meaning, and a shared At would be the first name someone reaches for expecting a checked lookup. Writing static_cast<std::size_t> inline at every site is the other obvious option, but it makes the many guarded subscripts in MergeCogInstances noticeably harder to read. A short, clearly named helper keeps the call sites compact. Because the sector group copy code passes std::int32_t, the shared helper has to accept that type as well as int, as the template form did.

The behaviour must stay exactly the same: a plain cast with no clamping and no checks. That means the guards the callers already have still matter. Every use in this file is preceded by a test that the index is not negative, such as index < 0, row < 0, entry < 0, origin >= 0 or match[i] >= 0, or by an early continue, and by a comparison with the container size where needed. I am not adding or moving any of those tests. A negative value reaching the helper would still wrap to a huge size_t, just as it does today, so the order of the checks has to stay as it is. The iterator arithmetic, such as cogs.begin() + index and list.m_cogs.begin() + entry, keeps using the signed value directly and does not need the helper.

Besides this file, the dialog and the sector group copy code take the same switch, each including the new header and losing its local copy. The sector bounds code loses its checked At too, and what replaces that lookup there still needs a careful look of its own, because it was not a cast. Other files may hold further private copies, and I should search for them so the name does not survive anywhere.

Since nothing should behave differently, the existing tests for the cog work list are the main guard: out-of-range and negative indices in CogWorkEntryOfLevelCog and CogEntryOfRow returning -1, SetCogValue padding from defaults and trimming trailing empty values, DeleteCogFromWorkList ignoring bad entries, and merging keeping current values where the user made no change. A small test of the helper itself should pin down that it gives the same value as the cast for zero and ordinary positive int and std::int32_t inputs.